When an uplink leaves a balancing group, because its address is lost, its carrier drops, or the configuration removes it, its established connections keep the old mark. They keep trying to leave through a link that can no longer carry them, and they stall until they time out. The log also never records a member joining or leaving the split, why it left, or how new connections are now divided. Connections of a departed member should be cleared so they re-balance. This should be on by default with a configuration switch to turn it off. Each join and leave should be logged with its reason and the resulting shares.

Today `deleteObsoleteInterfaces` erases obsolete members after taking out their sticky rules. `markInterfaceDown` deletes a member's service rules, calls `remove()`, and sets it not up. Neither touches conntrack. The entries of flows that member carried still hold its mark, which is its `tableId`, so their packets keep following that member's routing table toward a dead uplink. Nothing is logged either, beyond the trace and debug lines. The operator cannot see that a member left, why it left, or what each remaining member now gets.

For each leaver I delete its conntrack entries by mark, queuing `conntrack -D --mark` with the member's table id and processing right away. The ordering matters. In `deleteObsoleteInterfaces` the flush has to come after the member is erased and its rules are gone. Otherwise the next packet of a flushed flow would pass the still-present rules and be given the same mark again. So I capture `applied` and `tableId` before the erase and flush after it. A member that was never applied carried nothing and is skipped. A mark of 0 is skipped too, as is a missing action queue. In `markInterfaceDown` the flush uses `member.tableId` after `remove()`. I still need to look at whether `remove()` leaves `tableId` intact, because the flush depends on that. A `flushStates` switch on the group lets the controller turn this off from "FlushStates" under "Balancing", which stays on unless it is 0.

For the log I want one line per leaver: "group N: X leaves the split (reason); shares now …". The shares must describe the group after every removal in the batch, so I collect the leavers in a vector and log once at the end. For that I need a way to state shares. `sharesText` repeats the arithmetic of `commit`. Each later member re-marks `selectionPercent(share, 100 - prevCum)` of what the base still holds, and the first member that is up keeps the remainder. A member that is down after the first member that is up still advances `cum` but takes nothing, which mirrors how `commit` sums shares over the whole list. With no member up the text reads "none". Joins go the same way. In `commit` I note the members whose `applied` turned from false to true and log them after `updateStickyRules`, against the final shares.

The reason needs a source. `markInterfaceDown` comes from address loss, so it says "address". For deletions the controller can set a reason per name through `noteLeaveReason` when it finds the uplink unable to carry traffic. `markInterfacesObsolete` clears the stored reason so it does not outlive the read that set it. An obsolete member with no reason is reported as "configuration". On the controller side, `whyUplinkOut` and a re-read routine supply these reasons. The status proxy now routes a lost carrier into `linkStatusEvent` as a link going down, so carrier loss triggers a leave too.

Edge cases to keep straight: several members with the same name in `markInterfaceDown` each flush their own mark but all log the same interface name. Members that were never applied produce no flush and no line. Sticky-rule cleanup when a group drops below two members still runs before the log, which does not depend on it.

The scenario tests now capture stderr and echo lines containing " the split" with a "~ " prefix. A test should pin the exact leave and join lines with their reasons and shares. It should also pin the `conntrack -D --mark` command and its position after the rule deletions in the recorded queue, and show that no flush happens when the switch is off or the member was never applied.